The weight-table tests and the shared test helpers reach every window through its own global singleton accessor, such as WeightTable1::instance(), WeightTable2::instance() or Window1::instance(). They also depend on Module1::reset() in init() to clear global state between tests. That ties each test to hidden process-wide state and to the old app/ui headers. The tests should get their windows from the application object that owns them, the same way the running program now does. Clearing that state per test should no longer be needed, so that test isolation follows the household's lifetime.

Right now this test file includes accounts/module1.h and app/ui/app.h. init() calls Module1::reset() along with fixing the clock. Each test gets its windows from static accessors: WeightTable1::instance() and WeightTable2::instance() for the adult and youth tables, and Window1::instance() for member data. The application is moving to one App object, reached through app/app.h, that owns these windows. So these per-class singletons are becoming leftovers, and Module1 is going away.

The shared test support already adds a testing::app() helper. It returns App::instance() if one exists. Otherwise it builds an App parented to qApp, clears the household guard's askWhichVersion and askToGoOn callbacks, and deletes the App when the household is destroyed. I'll route every window lookup here through it: adultTable() for WeightTable1, youthTable() for WeightTable2, and memberData() for Window1. Module1::reset() comes out of init(), since Member::makeCurrent() no longer calls it either and per-test state now goes away with the household. The includes become app/app.h, with module1.h and the old app/ui/app.h dropped.

A few tests create their own App with std::make_unique<App>() and call start(). For those, testing::app() has to hand back that same instance and not make a second one. The helper checks App::instance() first, so that holds. One test reads the youth table after restarting with an edited table2 file. Another compares the adult table pointer before and after an action, to prove the table is hidden rather than closed. That comparison, QCOMPARE(testing::app()->adultTable(), adult), only means something if adultTable() returns a lasting owned window instead of building a new one each call. That still needs confirming against App's implementation.

Tests that never construct an App, such as layoutOfTheWindows and the Bob Lee ideal-weight check, will get a lazily made App from testing::app(). I need to check what happens when cleanup tears down the household between tests. The helper ties the made App's deletion to Household's destroyed signal, so a stale App shouldn't carry into the next test. Still, if cleanup deletes windows on its own, there may be a double-delete. The Bob Lee test calls bob.makeCurrent() and then data->openMember() by hand. App now connects OpenMember::opened to memberData()->openMember(). If the App exists before makeCurrent runs, the member might be opened twice. That is probably harmless, but it's worth watching. The static_cast to WeightTableWindow* stays, because the two accessors return different concrete types.

The assertions themselves stay as they are. Window titles and sizes, the ideal goal of "153", the youth table going from 1 row to 19 after UseDefaultTable, and the default adult table being written to tarnwell-table1.txt should all pass unchanged. That shows the windows reached through the App behave exactly like the old singletons. Other files still using Module1 or the old headers will need the same change, and Module1 can only be deleted once nothing refers to it.